The client market-data tests have drifted from the project's formatter. Include blocks are grouped and ordered by hand, the using-declarations are not sorted (`answer` sits last), and several tables and call arguments are wrapped or aligned differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites these files.

The shared helper types `AssetSpec` and `PairSpec` also read like specifications, when they only describe one asset or pair entry of a listing response.

I want these test files to match the formatter as-is and the helpers to carry names that say what they are, with no change to what any test checks.

The cache tests, the ticker tests and the best-quote tests all pull fixtures from a shared market-data header. That header has two small aggregate-like structs, `AssetSpec` and `PairSpec`. Each is built from brace lists such as {"BTC", "USDT", "true", "old"}, and each is turned into JSON by `asset_json`, `assets_body` and `pairs_body`. Each holds exactly one entry of the assets or pairs array. "Spec" suggests a specification or a matcher, which is misleading. Naming them as rows of the listing fits how the tests use them. The best-quote test also has a local `std::optional<std::string> spec` that holds the supported_layers JSON text, and it inherits the same vague word. I will rename that local to say it is the layers JSON.

The rename touches only the struct names, the constructor names, the delegating `const char*` constructor, the parameter types of `asset_json`, `assets_body` and `pairs_body`, and the parameter names inside `asset_json`. The constructor signatures and default arguments stay exactly as they are. Every brace-initialised row in the tests therefore keeps converting the same way. That includes bare string literals for assets, which go through the implicit `const char*` constructor, and four-string pair rows. The using-declarations in each test file have to follow the new names. No test body names the types except the best-quote fixture's `use_assets(std::vector<...>)` and the `std::vector<zephlar::testing::ScriptedAnswer>` in the cache test, and that second one is unaffected. I should still grep the rest of the test tree for any other user of the old names before building.

The formatting drift is mechanical, and I would rather let the formatter decide than hand-tune it. It puts `<gtest/gtest.h>` in its own group first. The standard and Boost headers then merge into one alphabetical group, and the project headers stay last. That is probably the configured include categories, so I am not imposing an order of my own. Sorting the using-declarations case-insensitively moves `answer` to the top, ahead of the type rename that changes where the row names fall.

Some reflows are worth checking by eye, because they sit next to comments that explain intent. In `IsCacheFreshIsStrictlyBelowTheLifetime` the case table gets packed into aligned columns. The trailing comment about a clock reading earlier than the stamp must stay attached to the `{-1s, true}` entry. In the to-upper table the formatter realigns the trailing comments, and each must stay on its own case. The scripted-answer lists in the failed-fetch tests and the delayed answer in the concurrency test only rewrap. Their order matters, because the 200-then-503-then-200 sequence drives the test, and that order must not change.

I considered suppressing the formatter for the tables to keep the hand layout. One row per line reads a little better for the freshness cases. But exempted regions tend to rot, and a plain formatter pass keeps the check quiet without special cases, so I am accepting the packed layout.

No behaviour changes, so nothing new needs a test. What needs pinning down is that the existing suites compile against the renamed helpers and pass with the same assertions. The freshness boundary at exactly the lifetime must still be stale. A failed fetch must still leave the cached entry in place. Concurrent misses must still each get their own list. A formatter run over the touched files should then produce no further edits.